Saving the trash's directory-size cache waits for the disk to flush each time. The user is waiting for a size to appear, so that wait is wasted on a cache of measurements. The write should stop waiting for the disk. A file cut short by a crash must still never yield a wrong entry. A truncated last name such as "photos%20(2)" read as "photos" must not report one folder's size as another's.

Today writeDirectorySizes calls fs::replaceFileAt, and that flushes the data: replace defaults to Durability::Flushed, while replaceFileAt offers no way to choose. I want to pass Durability::CacheOnly from here. replaceFileAt therefore has to take and forward a durability argument, and replace loses its default so every caller states one. Once the data is not flushed, a crash can probably leave the file ending in the middle of a line. Both readers currently parse that trailing piece. parseDirectorySizes calls parseLine on whatever follows the last newline, and readDirectorySizes calls it on `partial`. A cut name can be a valid, different name, so validating the line cannot catch this. The only sound rule is that a line counts only once it ends in a newline. Every writer ends each line with one, so no well-formed data is lost.

I drop the trailing parse in both places and say in comments why. The header comments have to say that lines end with a newline and that the write is not flushed. A test writes two whole lines followed by an unterminated "photos". It expects two entries, with "photos" keeping 4096 rather than being overwritten by the cut line, and "photos (2)" at 8192.